When a merged job is asked to be ordered by tool, nothing tells the user if it instead kept the cells' given order, or if checking the reordered output found problems. Those outcomes should be reported as seam findings, with reasons in the report and UI, so that a silently kept order or a faulty reordering gets noticed.

Today SeamRule ends with the tool-list rules such as ToolSpeedNotChanged, and allFindings only gathers what SeamChecker runs plus any extra PlanCheck. The plan can carry an optional JobOrder that records whether ordering by tool kept the given order, and which differences its proof found. None of that reaches the findings. I am adding seven enum values: one for "kept the given order", with the detail carrying the reason key, and one for each OrderDifference kind (line lost, line altered, out of order, modal state, missing retract, repeated tool change). Mapping each kind to its own rule rather than one generic rule lets each get its own id and reason text.

Every place that switches on SeamRule has to gain these cases. That means the kRules table (kept-given is a Warning, the rest are Errors), findingReason, and UiTexts::seamRuleReason. The Korean texts need their translations checked. Tests should pin down three things. With no order, nothing is added. A kept order yields exactly one warning and no difference findings. Each difference kind maps to its rule, path and line. An out-of-range input index should give an empty path.